Two test suites for "Generate Password" each carry their own copy of the same helper. One suite checks the main window's model, the other checks the window itself. The helper checks the confirmation question against its exact shape: the fixed wording, the line break, and a ten-character alphanumeric password. It then returns the offered password. If the question's wording or the password rules ever change, both copies have to be edited in step, and they can quietly drift apart. The check should exist once, shared by both suites, and keep the same strictness it has today.

Today the model test fixture and the window test fixture each define a protected member `offered(question)`. It holds a static `std::regex` for "Your new password for this account is: \r\n" followed by a captured `[A-Za-z0-9]{10}`, then ". Keep this password?". It uses `EXPECT_TRUE(std::regex_match(...))` and streams the question as the failure message. It returns the captured group, or an empty string when there is no match. The two copies are identical, and each file includes `<regex>` only for this. Other test files are being trimmed in the same spirit. Lookup accounts, button-state checks and folder setup are being moved into shared fixtures, so this duplicate is the next one to fold away.

I plan a free function, `OfferedPassword`, in a header both fixtures already pull in. Probably that is a common test helpers header reached through `AccountBookFixture.h` and `MainWindowFixture.h`, but I still need to check which header both really include. A free function suits this better than a base-class method. The two fixtures have different bases, one driving the model and one driving Qt widgets. Forcing a shared base class just for a string parser would couple them for no gain. The helper uses no fixture state, so it has no reason to be a member.

The body moves over unchanged. It keeps the exact pattern, including the three spaces and the `\r\n`, and keeps the full-string match instead of a search. A test should still fail if stray text surrounds the question. Keeping `EXPECT_TRUE` rather than `ASSERT_TRUE` matters. The helper returns a value, and gtest's fatal assertions only work in void functions. On a mismatch it must still hand back an empty string so callers don't read a bad `smatch`. One caller in the loop test reads `password[0]` straight away, so after a failed match it would index an empty string. That test works this way today too, and I am not changing it here. The static regex stays function-local, so it is compiled once for all callers.

The call sites switch from `offered(...)` to `OfferedPassword(...)`. That covers the no-answer test and both yes-answer tests, plus the taken-name case and the 200-iteration freshness loop. In the window suite it covers its yes-answer test. Both files drop `#include <regex>`. The shared header has to include `<regex>` and `<string>` and gtest, since it now uses `EXPECT_TRUE`.

No new tests are needed. The existing generator tests already pin down the question's shape and the returned password, in both the model and the window. If they still pass with the shared helper, the move is correct. I also need to make sure that `OfferedPassword` does not clash with any other name in the test namespace.